The pass counter of a run is kept in the accumulation up-down's Tag field, so the count of passes taken and the control that sets how many passes are wanted share one object. The only hint of this is a trailing comment on the member. Every place that reads or advances the pass count (starting a run, beginning and ending passes, the progress estimate, the status panel, and the tests) has to know that trick. The pass count should be a plainly named, documented piece of window state. Several numbered comments in the constructor and the mode and parameter code say nothing, and they should say what each step does. Behaviour must not change.

Right now `AccUpDown->Tag` is the run's pass counter. The constructor sets it to 0. `StartToolBClick` sets it to 1. `PassFinished` adds one while it is below `AccUpDown->Position()`. `BeginPass`, `StorePoint`, `EndPass`, `UpdateProgress`, `AccUpDownClick` and the reply handling all read it. The only clue is the comment on the `AccUpDown` member, "its Tag is the pass counter". Tag is a general-purpose slot on the up-down widget, and nothing at a use site such as `std::max(AccUpDown->Tag, 1)` says it means "the pass being taken". The counter really belongs to the run, not to the control that sets the target count.

I'll give it a named member next to the other device state, `int PassCounter = 0`, with a comment. The comment says it is 1-based, 0 at start, 1 from Start, and one more before each further pass of a Single run. Then every use of `AccUpDown->Tag` becomes `PassCounter`. I could also rename Tag or wrap it in an accessor on the up-down. That still ties run state to a widget, so a plain field on the window is the simpler fix. The connection check's `Timer1Tag` has the same problem, and I'll rename it to `CheckAttempt` with a comment on its range. The existing comment says 100..105 while checking. The new one describes the range in terms of `SpectrometerLink::kCheckStarted` and an upper bound of 200. Before I write that bound into the comment, I need to confirm it against the link code.

The comparisons must move over exactly as they are. `BeginPass` resizes `AccBuffer` only when the counter equals 1. `StorePoint` adds to the stored sum only when it is above 1. `EndPass` divides by `std::max(counter, 1)`. It writes recovery when the counter is at least 1, and records `FinishedPasses` as 1 in Loop mode, otherwise as the counter. The serial error path calls `BeginPass(0)` for an 'A' line only when the counter is not 1. The progress estimate uses `std::max(set - counter, 0)`. Loop mode keeps the counter at 1, because `PassFinished` restarts the sweep before it gets to the increment. None of these conditions change, only their operand.

The initial value needs care. The constructor used to zero Tag explicitly. The new member starts at 0 from its initializer, and I'll still assign 0 in the constructor's run-state step so the reset sits in the same place as before. `ClearRunDisplay` goes on resetting it to 0.

In the same file, several comments are bare step numbers: "// 13.", "// 2." and so on, in the constructor, `SelectMode` and `ApplyParameters`. I'll replace them with short descriptions. Examples: the caption and controls show the standard setup just read. Up-downs run no handler when set, so their values are shown and sent explicitly. The mode is sent even when its button was already checked. ESR has no frequency sweep. The step that clamps a frequency sweep to field sweep in ESR loses its "10." prefix. Comments that already carry text, such as "5. The B0 step index…" and "12. Preferences…", can stay as they are.

The tests and benchmarks assign and check `AccUpDown->Tag` directly: the run tests, the recovery tests, the chart benchmark and the end-of-pass benchmark. They all switch to `w->PassCounter`. No new test is needed, since the behaviour is the same. The existing ones should still pin it down: the counter is 1 after Start, 2 after the first of three Single passes, and 1 in Loop after several passes, and the recovery test still sees the third pass. A project-wide search for `->Tag` and `Timer1Tag` needs to come back empty before I'm done.